The window's saved placement is not restored reliably. After closing and reopening it, the window can end up shifted from where it was left. A damaged entry in its settings file, such as a zero or negative width or height, can make it collapse to an unusable size. Reopening should put the window back exactly where and how large it was, and bad size values should leave the current size alone.

Today FormShow reads top, left, height and width from the window's section of X14_INI, with the current x(), y(), height() and width() as defaults. It then calls move() and resize(), and FormHide writes the same four accessors back. In Qt, x()/y() and move() work on the frame position, including the window decoration, while width()/height() and resize() cover only the client area. So position and size are stored in two coordinate systems. Frame placement also depends on the window manager and on whether the frame is known yet, so the restored spot probably drifts from the saved one. I'll switch both sides to geometry() and setGeometry(), so all four values describe the same client rectangle. Reading the defaults from one geometry() snapshot keeps a missing key at the value the window already has.

The comment already promises that a damaged value keeps the window's placement, but readInteger only falls back when the key is missing or unreadable. A stored 0 or negative size still passes through. I'll treat a height or width at or below zero as damaged and fall back to the current size for both dimensions together, so the window never gets a mixed size. Top and left are not checked here. A test should pin two things: a hide/show round trip leaves geometry() unchanged, and an INI with width=0 or a negative height leaves the size as it was.